The timeline view controller tests still assume that shot changes and amplitude compression belong to the document and the waveform code. That work is being moved into a per-video media session that lives in the media area. The tests should add and check shot changes through that media session and include the compression header from its new place, so they keep building and keep covering the right-click removal. Their class name should also match the naming used by the other timeline tests.

Today this test includes "waveform/AmplitudeCompression.h". In shotChangesAreDrawnAndRemovedByRightClick it seeds shot changes with f.document.addFoundShotChanges, and after the menu action fires it reads them back with f.document.shotChanges(). The shot-change state is leaving Document. The new MediaSession header owns shotChanges(), addShotChange and removeShotChange, and it also owns the undo wiring through serve(). So the test has to go to the fixture's media object. The sibling drag test already calls f.media.addFoundShotChanges. That means the fixture probably has a media member with a found-shot-changes call, and I should check this against TimelineFixture. AmplitudeCompression now sits under media/, so the include path changes to match.

I keep the undo assertions on f.document.undoManager(): setClean, and the check that the undo action is named "Remove Shot Change". The session forwards its edits into the document's undo history, so the right-click removal should still be recorded there as one step. The test should still pin down that removing the line at 150 leaves exactly {1, 3, 30}, and that the drawn line disappears at that spot. I also rename the class to tst_TimelineViewController and update QTEST_MAIN to match, the same way tst_TimelineDrag is being renamed. The document-level shot-change tests elsewhere are being dropped along with this move.